When a run file is piped in instead of given as a regular file, the summariser peeks at its first line to check whether it is an engineering run. That line is then gone, and the summary of the piped run is wrong. A piped-in run should be summarised the way a teaching run is, and no lines should be lost.

Today first_run opens the path with a LineReader and reads the first line to get the run identity. is_engineering_run then decides on that identity whether the file is an engineering run. For a regular file this costs nothing, because whatever reads the file next opens it again from the start. A pipe, such as a process substitution or /dev/stdin, cannot be read a second time. The line taken by the peek is gone, and the later reader starts at the second line. The same trap is in is_engineering_log in the report code, so I am fixing both in the same way.

I could buffer the peeked line and hand it on, but that would mean threading state through every caller. A stat check is simpler. If stat fails or S_ISREG is false, first_run returns null without opening anything, and the run is summarised as a teaching run. When stat fails because the file is missing, the later reader will still report the error. I also need to update the header comments to describe this. A test should pipe in a run and check that its first line still reaches the summary, and that a regular engineering run file is still detected as engineering.